The file digest helper works from a path: it opens the file by name, reports the SHA-256 hex and size, and passes back failures as a loose error string. So a caller that already holds a file open below a held folder cannot digest that very file. The name is looked up again, and may lead somewhere else by then. The platform layer is moving from bools and a per-thread last error to status results. The digest should follow suit: it should work on a file the caller already holds and report failure through a status, leaving the outputs untouched when it fails.

Today Sha256OfFile takes a path plus out-parameters for the hex, the size and an error string, and returns a bool. Its test writes a 200000-byte file, which is larger than the read chunk and not a multiple of it, plus an empty file. It checks the digest and size of each, then a missing name (the error mentions "missing" and the hex stays "kept"), and then a folder path, which opens on POSIX but cannot be read. The file layer around it now hands out HeldFile and HeldFolder and returns Status from Write, Stat, Sync and the rest. A path-based digest reopens by name and sits awkwardly beside that. I want the digest to take an open HeldFile and return a Status, so that what gets hashed is exactly what the caller holds.

The test then opens the temp dir with HeldFolder::Open and opens each case with OpenFile. It checks the hex against Sha256Hex of the data and the size against the data's length, for both the long file and the empty one. The missing-file check no longer belongs here: a missing name fails at OpenFile, before any digest, so the digest has no name lookup of its own to report. The folder case stays but changes shape. I hold "." as a file through the folder, and only where that open succeeds do I expect the digest to fail with the hex left as "kept". On some platforms OpenFile may refuse "." outright, which is also fine.

The test should pin down the chunk-boundary read, the zero-length digest, that the reported size matches the bytes read, and that a failed digest writes nothing to the hex. The callers of the old signature probably exist elsewhere and still need a look, because they pass a path and an error string.